The update-manager test fixture's Await helper has its own hand-written loop that polls until a deadline. Other test helpers now share a common polling utility. Await should use that shared helper too, so that waiting behaves the same way across the test suite and one copy of the loop goes away.

Right now Await computes a deadline two minutes ahead on steady_clock. While done() is false it returns false once the clock passes the deadline, otherwise it calls step() and sleeps 10 ms. That is the same timed-poll pattern the nginx and server-process helpers are moving onto testcommon::Eventually. Keeping a private copy here means a separate sleep interval and separate timeout handling, and it needs the thread header only for that sleep.

I will wrap the logic in a predicate for Eventually. The predicate returns true when done() holds. Otherwise it calls step() and returns false. I will pass the same two-minute guard. The order matters: done() is checked before each step(), so step() is not called once the condition already holds. That matches the current loop. The sleep interval becomes whatever Eventually uses, which probably differs from 10 ms and still needs a look. The thread include goes and the Eventually header comes in. The existing tests that use Await should keep passing unchanged.